Every test that drives a FakeNewsServer script has to spin the event loop itself with waitUntil on finished() before calling verify(). If a test forgets, verify() fails at once while the client is still working through the script. That is a trap, and the usage example in the header repeats the boilerplate. verify() should instead wait, for a bounded time, until the script has been played, and report only what is still wrong after that. Tests that expect an unfinished script must still be able to check it immediately, without a delay.

Right now verify() calls report() and then, under the mutex, flags a script that isn't finished when there is no responder. It never runs the event loop, so a caller that skips waitUntil gets a spurious "step N of M" failure. I'll give verify a waitMs parameter with a default of 2000. In script mode (no responder) it first calls waitUntil on finished() for up to that long. Responder mode has no end to wait for, so it skips the wait. I'm putting the wait inside verify rather than adding a separate helper, because verify is the natural point where "the script should be done" gets asserted. The header comment and the usage example need updating to match.

The tests in this file that deliberately leave a script unfinished (UnfinishedScriptFailsVerify, StopsWhenNobodyConnects, StopsWhileTheClientNeitherReadsNorCloses) should pass 0. That way they check the current state immediately instead of sitting through the full default timeout before the expected failure.

The stuck-client test needs extra care. It used to rely on the server's destructor running at scope exit. The client is declared after the server, so it is destroyed first, and the destructor ran only after the client had closed. To really check that destruction doesn't wait for the 32 MB to drain while the peer is still connected and not reading, I'll hold the server in a unique_ptr and call reset() explicitly while RawClient is still alive. That needs <memory>. The test should still assert "stopped at step 2" from verify(0) before the reset.